The patient search dialog opens with both check-date fields set to today and gives no list of machines. Users whose stored results come from earlier days or from several analyzers have to guess the date span and type machine IDs by hand. When the dialog opens, it should offer the machine IDs that actually have live results. Its default date range should cover the stored check times, and any dates the user has already changed should be left alone.

Right now Patientfind sets startchkdate and endchkdate to today in its constructor and leaves the machineid combo without the stored machines. To fill these in, I need two read-only queries on the index database. Both should use the same filter the live records use, state = 1 and status=1. One query returns the distinct non-empty machineid values in sorted order. The other returns the min and max chkdatetime. The catch is that older files keep ISO check times with a 'T' and milliseconds. I therefore normalise each value to its first 19 characters with 'T' replaced by a space, so min/max compare one textual form, and then parse with "yyyy-MM-dd hh:mm:ss". Rows with empty check times are skipped. With no live rows, both values come back invalid, and the caller keeps its current dates.

In showEvent I refill the combo and keep whatever text the user had typed. I change the dates only if they still match the last values the dialog set itself, so user edits survive a re-show. The range is widened to include today. Tests should cover mixed ISO and space-separated times, rows that fail the filter being excluded, empty machine IDs, and an empty table.